The comments in recordLoop no longer describe when records from the look-ahead thread are used or dropped. They leave out the line-number check and point to a supersede check "above" that actually sits just below. Anyone reading or reviewing this fallback path is misled. The comments should state the real conditions and when a mismatch can occur.

recordLoop takes a record from `ahead` only when `ahead->next(built)` succeeds, `built.lineNumber == i`, and `built.lengths` equals `measure.cellLengthsText`. Otherwise it stops the thread, clears `ahead`, returns false if `run.superseded()`, and builds the remaining records itself. The header comment mentions only the lengths match and leaves out the line check. The inline comment says the early stop is "seen above at the next line", but the supersede check comes right after `ahead->stop()`. It also blames a store that "answered otherwise", which is vague.

The code behaves correctly, so I am only rewriting the comments. The header should say records must be for the line and must list the measured lengths. The inline comment should name the three cases: no record because the thread stopped early (superseded, checked just below), a record for another line, or a record whose lengths differ. As far as I can tell, a lengths mismatch only happens when a width rule's lengths depend on the read-back. I should confirm that against the width-rule code before I state it. Nothing needs to change in the logic or the tests.